Each request gets a line on standard error today, but the line holds only the client address, the player's name, mode and score when known, and the message. It has no time, no request kind, no outcome and no duration, so the log cannot be used to trace or time requests without reading the metrics. Each line should carry the time, the player's address (the PROXY header's when in use), the kind, the outcome, the duration and what the player was told. Operators should also be able to choose one JSON object per line with `--log-format json` so log tools can ingest it.

Now finish_request marks the connection finished, computes the elapsed seconds since c->arrived, passes kind, outcome and seconds to metrics_count_request, and then calls log_line. log_line returns early when net.config.quiet is set. Otherwise it prints the address, then the quoted name with mode and score if the submission has a name, then the message. refuse, for connections turned away before any request exists, counts KIND_OTHER with zero seconds and logs with a null submission. So the kind, outcome and duration are computed, but they only reach the metrics and never the log. The name is also printed inside plain quotes with no escaping, so a name containing a quote produces an ambiguous line.

I want to gather the fields once into a record (address, kind, outcome, seconds, message and optionally name, mode and score) and pass it to a formatter in its own unit that knows text and JSON. Then finish_request and refuse build the same structure, and the metrics call reads its kind from the record too. In refuse, the record's default kind has to be KIND_OTHER for the count to stay as it is, which I need to check in the new header. The option itself means a LogFormat field on ServerConfig, defaulting to text, and a --log-format parser that rejects anything except text and json. The quiet check moves out of log_line into the callers.

One edge case matters. The name is logged whenever submission.name[0] is set, so the submission must start empty on every connection. Otherwise a page request could log a stale or garbage player. I'll value-initialise it in Connection and not rely on how the connection happens to be constructed. A test should pin the text shape with regexes: an ISO time with milliseconds and Z, the PROXY address, kind and outcome words, seconds to three decimals, and the name escaped inside quotes. It should also cover a refused connection without a PROXY header. For JSON, Python's reader should parse every line and get the same fields back.